The settings window forgets which file it works with. The title does not name the open settings file or show when the settings differ from it. A save gives no sign of where it went. Recently used files cannot be reopened quickly. Users want the window to remember and show this so they do not lose track of their settings files.

Today Hlavni owns a QtFileDialogs built only from the parent window, plus a FileDialogs pointer that tests can set, and fileDialogs() picks between the two. The real dialogs know nothing about files used before or about the window's current file. I will move the choice between real and test dialogs into one member of the window that forwards setFileDialogs to it. QtFileDialogs will take a file history and a function that returns a QString, probably the window's current file, so the dialog can start from it. Passing a function instead of a fixed string lets the dialog read the current file each time it opens, after loads and saves have changed it. Hlavni also gets a title that names the file and marks unsaved changes, a short-lived "saved" label on a timer, and a recent-files menu.

The direct QtFileDialogs tests in FileCommandsTest must follow the new constructor. I give the fixture a FileHistory member and pass a lambda that returns an empty QString. That is the case with no file open yet, and the dialogs probably still need to work there. These tests should keep checking what they check now: the "EEPROM (*.eep)" filter with the suffix added to a typed name, and the Czech size, type and date columns. The history, the title and the saved label need tests of their own.